In the friction-angle form, picking an option after a calculation does not reliably put the grid back to the working table. Values typed into the table's rows after calculating should be restored, cells below the table should be left as they are, and the weight column should come from the table. The adopted angle box and the Text1 box should reformat when they lose focus. Without this, what the form shows drifts away from what it stores.

The behaviour to pin down is this. After Command1 runs mode 0, editing a grid cell inside the table's rows and then clicking Option1(1) should redraw the grid from the working table. Row 2 goes back to "-2.00", and the weight in row 4 goes back to "10.00" instead of the typed 9.00. Row 6 sits below the table, so its typed "-12.00" must survive. The option change also reformats Text2 to one decimal, so 38.26 shows as "38.3", and work.adopted_friction_angle is stored as 38.3. I need to check the Option1 handler and the table-refill routine so that they write only the table's own rows and read the weight from the table rather than from the grid.

On lost focus, Text1 should format to two decimals ("9.50") and Text2 to one decimal ("37.0"). For non-numeric text in Text2, the text should stay as typed ("abc") and the adopted angle should be 0 rather than keep its old value. I'll confirm how the parse failure is handled there. The test then closes with Command2(1), the same way the other tests in this fixture probably do. Exact string checks are the right choice here, because formatting is the whole point. The 38.3 angle gets EXPECT_NEAR, since it is a parsed double.